When the host closes the plugin editor while the user is still typing a value into one of its edit boxes, the typed value should not be lost. Closing mid-edit should behave like the box losing the keyboard: the value is committed and reported to the host exactly once, and keyboard focus goes back to the host window it came from. This must also hold when the host destroys its own window before closing the editor, which takes the edit box's window down with it. Separately, a right click on a knob should leave that knob's value alone.

When the edit box loses the keyboard, the frame already ends the edit: it sends the typed value as an automation request and hands focus back to the host. The existing test AnEditEndsWhenTheKeyboardGoesElsewhere covers that path. Closing the editor is different. The frame probably releases its controls, and with them the open field, without ending the edit first, so the text in the box is dropped and nothing reaches the host. So the frame needs to end any running edit before it lets its controls go on close, and do it the same way the focus-loss path does. Reusing that path keeps a single place that commits, so a later focus-out event cannot send the value a second time. That is why the test counts exactly one reqAutomate for kDepth.

The harder case is the host destroying its window before it calls closeEditor. The X window under the edit box is gone at that point, so the commit must not rely on querying or refocusing that window. It should still parse what was typed and report 0.4. It should not try to give focus back to a window that no longer exists. For that reason the test checks focus only in the plain close case, and it sets host to 0 after the destroy so later code does not use the dead window.

The new test ClosingMidEditKeepsWhatWasTyped runs both cases one after another. Before the second case it reopens the editor on a fresh host window if needed. It then sets kDepth to 0.05, clears requests, puts focus on the host, starts an edit in kDepthField, types "40", optionally destroys the host window, and closes. It expects the parameter to be 0.4 and exactly one automate request. I also add a case to the button-click table: a right click, button 3, on kDepthKnob leaves depth at 0.2, the same as for the sync button.